The check for whether the tests run under Wine lives as a local helper inside one Windows test file, so other tests cannot use it. Some tests, such as the directory watcher's tests, probably need to skip behaviour that only real Windows shows. The check should be a shared test helper, available on every platform and always false on Linux.

Today the Win32 test file defines RunsUnderWine right before the private-directory test. It checks whether ntdll.dll exports wine_get_version, and the private-directory test uses it to skip the part where Wine keeps no access list on a directory. The watcher tests are probably going to need the same check, and a second copy would drift. So I am moving the function into the shared test-support namespace, vantrel::test. It gets a declaration in the support header, next to SetEnv and SetTimeZone, with a comment saying what it means. The Windows support source keeps the ntdll probe. The POSIX support source simply returns false, so callers can use the check on both systems without #ifdefs.

In the test file I delete the local definition. Its explanatory comment about Wine building access lists from Unix mode bits moves down to the call site, where the skip happens. Nothing else in the test changes. The skip still comes after the checks for a file and for a missing path, so those checks still run under Wine. There is no new behaviour to test. The private-directory test exercises the shared helper, and it must still build and skip under Wine exactly as it did before.